In the benchmarks, every benchmark that records a window time and a baseline time has to remember to report the iteration time to the benchmark state by hand, right after it records the pair. Four benchmarks repeat this. If one forgets, or passes a different number, Google Benchmark's manual time no longer matches the window median reported later. Recording an iteration should also set its time, so the two cannot drift apart.

Right now Figures::add only pushes the window and baseline times into its two vectors. Each caller then calls state.SetIterationTime on the window time divided by 1000, in BM_SelectSura2, BM_VerseStep, BM_PartStep and BM_StartUp. The rule is that an iteration's time is the window's time, but nothing enforces it. Each site passes its own variable, windowMs in three places and window.shownMs in BM_StartUp, so a copy-paste slip could report the baseline or some stale value. I'll have add take the benchmark::State as well and set the iteration time there from windowMs. The window is then the only thing the manual timer can see, and add's comment will say so. I could instead have report set the time, but report runs once after the loop and SetIterationTime has to be called on each iteration. Storing the state as a member of Figures is another option, but passing it in keeps the class free of lifetime ties and matches how report already takes the state.

Each call site becomes a single figures.add(state, …) call. The SkipWithError early returns still happen before add, so a skipped iteration still records nothing. The behaviour should stay the same, so the check is that the benchmarks' reported manual times still equal the window times in milliseconds divided by 1000 per iteration. Any other users of Figures::add in the project, if there are any, need the new argument too.